The report says too little about the audio. Text and JSON output give only sample peak, integrated loudness and loudness range. They cannot show true peak, RMS or the noise floor, and they cannot say whether a file met a loudness delivery target, how much gain or limiting that took, or why it fell short. They also assume every run writes a file, so there is no clean way to report on an input that is only measured. Output format, bit depth (including whether it is float) and sample rate need reporting alongside the input's. Notes the renderer collects, such as dropped tags, should appear with the other warnings.

Today the level helper puts three figures into an object: peak dBFS, integrated LUFS and loudness range. The text report prints a fixed before/after table of those three rows. The header line names the output's format and bit depth, and treats a bit count of 32 as "32-bit float" and anything else as plain N-bit. The JSON always writes output, format, bits and an after block. The warnings come only from out-of-range samples. All of this assumes one shape of run: read a file, render it, write another.

The levels structure now carries true peak, RMS and noise floor. The report item grows a separate input format, an output rate, a sample depth with a float flag, an optional delivery result, a list of notes and a flag for an input that was only analyzed. The report has to catch up with each of these. The 32-means-float shortcut is wrong once the depth states float explicitly, because 32-bit integer is a real depth. So I let the depth describe itself instead of guessing from the bit count.

For the text table I use one small row helper that prints the before figure and, only when a file was rendered, the after figure. The six rows then stay uniform, and analyze mode becomes a single "input" column instead of a second copy of the table. When nothing is written, the header line drops the arrow and output name. The format line shows the input format, and adds the output format and depth only for a rendered file. A "resampled to" note appears only when the output rate differs from the input rate, so ordinary runs don't get noise.

Delivery gets its own block. Text shows the target, met or NOT MET, and the gain and limiting applied. Each check follows with its rule and measured value. A shortfall line, pointing at --max-limiting, is printed only when shortfallDb is above zero. JSON mirrors this: target, met, gain, limiting, shortfall and an array of checks. The key is written as null when there is no target, so consumers see a stable set of keys for rendered files. In analyze mode the JSON leaves out output, format, bits, float, outputSampleRate, after and delivery. It keeps inputFormat, seconds, rate, channels, before, picture and the out-of-range count. The old "format" key now means the output format only, which a JSON consumer will probably notice, so the new "inputFormat" key makes the split explicit.

The renderer's notes go first in the warnings, ahead of the out-of-range message, so text and JSON both pick them up through the same function. The new figures can be minus infinity on silence. I rely on the existing number and jsonNumber helpers to render that as they already do for peak and loudness. That behaviour is worth confirming for noise floor on very short inputs.

Tests should pin down several things. An analyzed file's JSON has no output or after keys, and its text has one column and no arrow. A rendered file without a target has delivery null. A 32-bit float output reports float true and describes itself as float. A 32-bit integer output does not. The resample note appears only when the rates differ. The shortfall sentence appears only for a positive shortfall. Notes are listed before the out-of-range warning.